Every time the build engine runs from the main thread, a new worker thread is created for that run and then joined. A make of a project group runs the engine once per project, so a group of a thousand projects creates and tears down a thousand threads. That cost is wasted. The worker that runs the engine should be reused from one run to the next. Runs must still behave as they do now: results and exceptions reach the caller, and the main thread keeps serving tasks while it waits. A run requested while another is in progress, such as an evaluation started by the main thread during a build, must still work.

Today `OffMainThread` wraps `Fn` in a lambda and starts a fresh `std::thread` named "Build Engine" for it. That thread stores the result or exception, sets `Done`, and queues an empty item so the main thread's `WaitAndProcess(50)` pump wakes. The caller pumps until `Done` is set, joins the thread, and rethrows or returns. This is correct, but it pays for a thread start and join on every call, and a group make calls it once per project.

I want one long-lived engine thread, created lazily as a function-local static and reused afterwards. It waits on a condition variable for a job, runs it outside the lock, then reports back the way the per-run thread did: it sets the caller's `Done` and queues a no-op onto `MainThreadQueue()`. One ordering matters. The thread must mark itself not busy, under the lock, before it sets `Done`. Otherwise a caller that returns and immediately starts the next run could find the thread still busy and fall back to a fresh thread for no reason. I also clear the `std::function` before going back to wait, so the job's captures are released promptly.

The thread can be busy. The main thread may start an evaluation while a build is running on the engine thread, and this function then nests inside the pump. A queue behind the busy thread would deadlock, because the outer run may be waiting on the very main-thread work that the nested call sits in. So `TryRun` only accepts a job when no job is pending and the thread is not busy, and returns false otherwise. In that case I keep the old behaviour and spawn a one-off thread that the caller joins. The try/catch stays in the shared job lambda, so both paths report results and errors the same way. The thread name is still set on both paths.

I also have to get construction and shutdown right. `std::thread` is the last member, so the mutex, condition variable and flags exist before `Loop` starts. The destructor sets `FStop`, notifies and joins. That happens at static destruction, when the thread should be idle. If it is mid-job at that point, the destructor simply waits for the job to finish. Copying is deleted because the thread refers to `this`. The loop needs `<condition_variable>`. `OffMainThread` still returns `decltype(Fn())` and its signature is unchanged. I don't yet know if any caller relies on a distinct thread per run, for example through thread-local state in the engine, and that still needs a look.

A test should run `OffMainThread` many times in sequence and check that results come back and that one thread id serves them all. It should throw from `Fn` and check that the exception is rethrown. It should make a nested call from a main-thread task while an outer run waits on that task, and check that both complete without deadlock, the inner one on its own thread.